Reading instrument exports has a few rough edges. In a file separated by commas that also uses decimal commas, each number splits into two fields. The row is still read and the columns shift, so the curve holds wrong numbers and nothing warns the user. A file whose cycle or scan key changes every few rows can turn into millions of tiny curves. An EC-Lab-style file with an empty technique field gets a refusal that names a blank technique. Rows should be refused, naming the line, when their field count is off. The number of curves should be bounded, with the user told how many were left out. The empty-technique message should make sense.

Today readColumns takes a plain vector of string_views and walks every line in [first, end). It skips blank ones and raises RuntimeError only when a field it needs is missing or damaged. A row with extra fields passes silently. That is exactly what a decimal comma in a comma-separated file produces: "1,5" becomes two fields, every later column moves one place, and the values read are wrong but parse fine. curvesByKey starts a new curve at every key change with no limit. refuseTechnique always builds "holds <technique>, not a voltammogram", which reads badly when the technique is empty.

For the field count, I let the first non-blank row set the expected number and refuse any later row that differs, through a shared refuseFieldCount. It gives the 1-based line number, both counts, and a hint about decimal commas only when the separator is a comma. I want this as a separate declared function because the PsTrace reader also needs it. That reader compares against its units line and refuses rows with more fields than there are units. I don't try to guess and repair the split numbers. A clear refusal is more honest than a guess. For curves, I declare kMaxCurves at 10000 next to curvesByKey. curvesByKey gains an out parameter `more` that is set to 0 up front and holds the count of curves left out. Callers then have to be updated to pass it and probably report it.

readColumns also switches to TextLines, which now lives in TextDecoding.h as a class rather than an alias. That lets it jump over blank lines with nextNonEmpty, reserve space through rowsBetween, and poll progress on long files. This header therefore includes TextDecoding.h. Code that relied on the old alias needs a look, such as the std::any_of over begin/end in the CH Instruments detector, which becomes an indexed loop.

Tests should pin down several cases. A comma file with decimal commas must be refused with the right line number and the hint. A semicolon file must get no hint. Blank lines between rows must not trip the count. An empty technique must give the "names no technique" wording. Feeding curvesByKey more than kMaxCurves key changes must leave `more` equal to the overflow and keep it 0 otherwise.